A JPEG screen grab of a large desktop is encoded on a single thread, row band by row band, so saving a big screen takes longer than it needs to on a multi-core machine. It should be possible to encode such a picture in two halves at once, on two cores, and get a file whose pixels are exactly those of a single-writer encode. Small pictures should not pay for the extra thread.

Today BandedJpegWriter takes the width, height, quality and a ByteSink. It writes one whole file as bands arrive, so one writer and one thread do all the encoding. JPEG restart markers let the scan be cut at a block-row boundary. So I can make the writer encode just a part: the top part writes the headers with a restart set where the bottom begins, then its own rows. The bottom part writes its rows after the restart, then the end of the file. Concatenated, the two parts must decode exactly like the whole. I add a part argument that defaults to the whole picture, so existing callers stay unchanged. The height stays the whole picture's, because the headers need it, while each part's writer is fed only its own rows.

The split row has to be chosen in one place, so I add a helper that returns it or 0. It returns 0 when the picture is too small to benefit, which the test pins at 1920x1080. It also returns 0 when the top part holds more blocks than one restart interval can count, pinned at 16000x9000. The test encodes an odd 2563x1681 picture, which leaves partial blocks at the right and bottom edges, and compares the joined parts with the whole encode pixel for pixel. The grab code also needs to check that the screen reader can serve two reads at once before it splits.